Several UI test files each keep their own copy of the same helper: run the main run loop, advance the fake clock by 0.02 on each pass, and stop when a condition holds or the patience runs out. It is called `until` in some files and `waitFor` in others, and a few tests spell the loop out inline. These copies drift apart and make each test harder to read. I want one shared way for tests to wait on a condition with the clock running, used the same way everywhere, so that the road-of-one-sticker test no longer carries a private helper.

Right now the sticker road fixture defines a protected `until` that calls `RunLoop::main().runUntil` with a lambda. The lambda advances `m_clock` by 0.02 and then checks the caller's condition, and the call gives up after `kPatience`. The test uses it four times: for the face mark, the maker screen, the first finished sticker, and the Moments outbox reaching two entries. The wallet test has the same helper but bounds it by `kMakerPatience`. The comic routes test calls its copy `waitFor`, and the camera screen tests write the loop inline. This is duplication, not a behaviour bug. The only real difference between the copies is the patience constant.

I plan to use a shared free function, `runClockUntil`, declared in the tests' support header `tests/support/QuietMainQueue.h`. It takes the clock, the condition and the patience as arguments. Passing the clock and patience explicitly is better than a fixture base-class method. These fixtures hold different clocks and different patience constants, and a free function keeps each call site honest about which limit it uses. I could have kept the local `until` as a thin forwarder, but that keeps the per-file naming drift I want gone. So in this file I drop `until` and include the header.

Each call site becomes `runClockUntil(*m_clock, condition, kPatience)`, and the `<<` failure messages stay as they are: "no face mark", "no maker screen", "the first sticker was not made", "nothing posted to Moments". The conditions themselves must not change. That includes `top<StickerMakerViewController>()` cast to bool and `outbox().size() == 2`. I need to check that the shared helper also advances the clock by 0.02 before testing the condition, in the same order, because some conditions only become true after a timer fires. If the step or the order differed, the patience budget would mean something slightly different.

The other call sites move over the same way. The wallet test passes `kMakerPatience`. The comic routes test loses `waitFor` and also resets `m_delegate` in TearDown, since a camera screen that is still alive keeps watching for pictures. That reset is probably related to whatever the new header does to keep the main queue quiet, and it is worth a look in case this fixture's host holds a camera past teardown too. Here `m_host` and `m_roadManager` stay as they are.

The existing tests are the check, since behaviour should not change. The road test should still reach the album and post with one upload and the `http://127.0.0.1/g/1` URL. Each wait should still fail with its own message when its condition never holds within `kPatience`.